Several places parse JSON text the same way: they call the library in non-throwing mode and then check for a discarded value, each with slightly different handling. Failed parses should be handled one consistent way across these call sites, so that a malformed document is reliably treated as absent.

Right now `Library::cardsFromStored` calls `json::parse(text, nullptr, false)` and then tests `is_discarded()` before it checks that the document is an object holding a "cards" array. The request-body reader and the token cleanup in `HostSim::stop` do the same thing in their own ways. In the stop path, a missing file becomes a default `json()` and a bad parse becomes a discarded value, and only the later `is_object()` check rejects it. That works, but only by accident. I want one shared helper in the common Json header. It will return an optional that is empty on a parse failure, so "no document" looks the same everywhere and nobody has to remember the discarded sentinel.

In this file, the existing checks get an extra front guard against a null optional. Element access goes through the dereferenced optional. Returning nullopt for an empty or invalid store, and for one without a "cards" array, stays the same. The helper's declaration, its header include, and its build setup probably still need a look. Tests should cover malformed text, valid JSON that is not an object, a missing or non-array "cards", and a well-formed store round-tripping to the same cards.